Only TcpListener::Listen sets SO_REUSEADDR, inline. Any other listening socket the process opens, for example of another address family, has no shared way to get the same options. We want one common way to set them, so every listener rebinds its port at once after a restart and never silently shares it with a second process.

Today TcpListener::Listen creates a nonblocking, close-on-exec IPv4 socket and calls setsockopt with SO_REUSEADDR directly. It ignores the return value, then binds and listens. That works for this one class. Any other listening socket of another family would have to repeat the option by hand, and it could drift, for instance by someone adding SO_REUSEPORT. I am pulling the option setting into a free function that takes a file descriptor and returns false, with errno set, when setsockopt fails. It is declared beside TcpListener with a comment on the policy: SO_REUSEADDR so a restart can bind past TIME_WAIT connections, and never SO_REUSEPORT so a second process gets EADDRINUSE.

Listen calls the new function and still ignores its result, so its behaviour does not change. Other listeners probably need to be moved over to it; that still needs a look. A test should pin down that a fresh socket reports SO_REUSEADDR on and SO_REUSEPORT off after the call. It should also check that a second bind to a port already listening fails with EADDRINUSE.